The test capture helper's header exposes more than the tests use. Its public `image` function is only needed inside the helper, and its doc comment for `comparer` is longer than it needs to be. The header should offer only `comparer`, still clearly documented, so the test support code stays small and its interface is obvious.

Today the header declares two things in the Captures namespace. One is `comparer`, which draws the widget at 1× in each appearance, saves the pictures under the build's captures folder and reports how they differ from the light and dark references and from the accessible-reading text. The other is `image`, which returns the widget as drawn now. In the implementation file, `image` can become a file-local helper in the anonymous namespace, filling the page background and rendering the children. Once it is internal, the header no longer needs `image` or the QImage include. QWidget stays forward-declared, and QString and QTest stay included.

Before dropping the declaration, I have to check every test for direct calls to `Captures::image`. Any caller needs to switch to `comparer` or render the widget itself, or it will fail to compile. I also want to rewrite the comment on `comparer` more tightly but keep every fact: 1× rendering, light appearance drawn last, where the pictures are saved, the `-clair` and `-sombre` references, the `<nom>.txt` check of accessible reading and Tab order, the empty result when everything matches, and VALTO_REFERENCES=ecrire. No new test is needed. The existing capture tests still passing, and the build still compiling without the QImage include, confirm the change.